On a free board (one not laid in rows and columns) the keyboard cursor ignores where the arrows point. Up and down walk the creatures in order of height, and left and right simply act as up and down. Pressing right can jump to a creature far below or to the left, which is confusing. Arrows should move to the creature they visibly point at, wrapping round the board at its edge. Ties must never fall back on creature order, because creature 0 is the target. An arrow pressed before any board is loaded should report that nothing moved.

Today the logical keys 1 to 4 go through the static `CAntHead_FieldModel::KeyDirection`. On a free board it maps keys 3 and 4 onto dy, so left and right become up and down. `CAntHead_GameField` overrides `KeyDirection` just to pass `m_bUseMashKeySelectMode` along. `MoveCursor`'s free-board branch then stable-sorts every index by y, or by x when dx is set, in descending order. It steps one place along that order, wrapping at the ends. So the cursor visits creatures by height, and among equal heights it goes by index. Neither has anything to do with the arrow's screen direction, and that is the root of the complaint.

I'll replace the sorted walk with a geometric search, a new private `NearestToward(ux, uy, wrap)`. I reduce the arrow to a single axis unit, with horizontal winning when dx is non-zero. For every creature other than the cursor's, I take the offset along the arrow and the offset across it. Creatures with along ≤ 0 are not ahead and get skipped. The rest are ranked by a tuple: first whether they lie outside 45 degrees (across > along, so exactly 45 counts as inside), then squared distance, then across, then y, then x. Building this from the ranking rather than the sorted order makes ties go by place: nearer the arrow's line, then higher, then further left. Index never decides, which matters because index 0 is the target. I compute in int64 so squared distances cannot overflow.

If nothing lies ahead, I wrap. I search again with wrap set to `width_` or `height_` along the arrow. Only creatures behind (along < 0) count, shifted one field further on, as if the board were laid again. A held arrow then circles the board and lands near the line it left, rather than at some arbitrary extreme. A creature exactly level with the cursor on the arrow's axis (along == 0) is never a candidate in either pass. So right on a lone column leaves the cursor where it is, and `MoveCursor` still returns 1. I deliberately apply no reach limit. Creatures on a free board can stand farther apart than the first-press reach, and the grid path's nearest-ahead logic doesn't fit scattered placements.

Since arrows now carry their real direction, the key-code translation has no purpose left. I drop `KeyDirection` from the model and the game-field override together with its header comment. The base `CGridCursorField` default then supplies plain directions, though I still need to check what that default maps. `MoveCursor` should also return 0 when the board holds no creatures, not only when the direction is zero. The header comment should describe both that and the new free-board rule. The fuzzer loop over codes 1 to 4 becomes a loop over the four arrow vectors.

A cursor at or past the item count still goes through the existing first-press path, which puts it on the creature nearest the centre. That keeps `NearestToward` from indexing `m_Items` with a bad cursor.

The model tests should be a table, one fresh board per case. Each case sets up ties against index order, so a fallback on index would pick the wrong creature. The cases cover each arrow, the 45-degree preference over a nearer off-axis creature, the nearest on the side when none lies within 45 degrees, and the line/height/left tie-breaks. They also cover wrapping right and down, staying put on a column, a creature beyond the first press's reach, and a cursor past the end. The grid test switches from key codes to arrow vectors. The empty-field test checks the 0 return with the cursor left at -1. The field-level walk expectations change where left and right used to act as up and down.